Saving an orb file today writes straight over the file at its path. A save that fails half-way can leave a truncated or partial file on disk that looks finished. Saves should go through a temporary so that a failed save leaves the old file whole.

Right now `ROrbFile::OrbFileWrite` takes a `const char* path` and probably opens and writes the target itself. Any write failure after opening leaves a damaged file where the good one was. The bumpify code already had this problem. It deleted the output on failure, and it is moving to `CDiskSave`, which writes to a temporary beside the target and only replaces the target once every write, flush and close has succeeded. I want orb saves to behave the same way. So `OrbFileWrite` will take the `IFileWrite*` that `DiskSaveBegin` returns, and the caller will own the begin, commit and abandon steps. I could instead keep the path and build a `CDiskSave` inside `OrbFileWrite`, but handing it the stream keeps the writer focused on bytes and lets the caller decide the commit. The header only needs a forward declaration of `IFileWrite`.

The callers of `OrbFileWrite` need a look so they begin the save, pass the stream, and commit only on success. Otherwise they abandon, which leaves the target untouched. A refused begin sets `DISK_GetLastError`, for example "Access denied" on a read-only target, and that should become the `reason` we report. Tests should pin down that a failing write leaves the old file byte-for-byte with no temporary left behind, and that a successful save replaces it.